The stock list benchmark searches its own shop database but builds the grid's first page from the main database. The ids don't belong there, so it measures the wrong reads and may show wrong or empty rows. Page fetches should read from the database the list came from.

Today toScreen hands the list to ui::StockRowSource, and the row source's fetch always calls StockRows(Db::main(), ...). The benchmark's run function searches a Db& taken from shop(goods), so the ids in the list refer to that database. When the grid reads the first page, it looks them up in the main one instead. The fix is to thread the database through. StockRowSource takes a Db& that defaults to Db::main(), so existing callers such as the screen code keep their behaviour. StockListRows stores that reference and uses it in fetch. In the benchmark, toScreen gets the db and passes it along. I could make the benchmark switch Db::main() to the shop db, but that is global state and hides the dependency.

One edge case is lifetime. The row source keeps a reference, so the Db must outlive the model. Here the model is local to toScreen and db lives across the loop, so that holds. Sums still come from the list and are unaffected. A test should check that rowValues(0) reads the shop's row, not one from the main db.